Several problems in the browser build. When the game asks for a delay, or the page is waiting for a file, the mixer is not fed, so the audio gaps. The title menu can open before the page has fetched the play track, so the first click may try to start music that is not there. When a gamepad is unplugged, its held buttons and tilted axes stay stuck. Tests have no way to read back what the game's input currently holds. The header comments still name the old JavaScript file.

Right now the web backend fills the page's audio queue only from inside its per-frame work: feed_audio runs together with take_events and sb_sync_saves, and it is a private member. In the stepped loop, step returns early when time is before resume_at or when frame_due says this animation frame is not the game's. On those animation frames nothing mixes. A long delay the game asked for therefore starves Web Audio and the sound cuts out. I will make feed_audio public and add a free function, top_up_audio, that calls it through installed_web when one is installed. step will call it on every animation frame right after the phase::ended check, before any other early return.

The play track is a separate problem. The page fetches it only after the game's first frame, so the splash is not held up. That means the title menu could open before the file is there. I considered letting the menu start the track whenever it arrives, but then the first click would hit nothing. Holding the menu back is cleaner. I will add sb_music_ready on the page side; it returns 1 once the track's file is there and otherwise makes the page say it is loading. play_track_ready wraps it, and step stays in phase::after_splash until it returns true. Audio keeps flowing meanwhile, because the top-up happens before that check.

The Asyncify build runs game_main straight through and cannot be paused before its menu. For it I will add an EM_ASYNC_JS wait, sb_wait_play_track, which awaits Module.sbFetchMusic('play'). wait_for_play_track exposes it, and main calls it before game_main, so the routine starts with both tracks present. The page script needs sbFetchMusic and sb_music_ready, wired through web_library.js. I still need to check that sbFetchMusic returns a promise that resolves on success and does not hang when the fetch fails.

Pad removal comes in as a new event kind, ev_joy_gone = 7. The page has to send it on disconnect, and that side still needs writing. On that event I will release every button up to joy_buttons (32) with input_joy_button(b, false), clear any pending press with joy_hit(b, 0), and set both axes on port 0 back to zero. I'm not yet sure that 32 matches the count the core input actually keeps. If it holds fewer, joy_hit or input_joy_button with a high index must be harmless. I'll confirm that before relying on the loop.

For tests I will export sb_input_probe with EMSCRIPTEN_KEEPALIVE. It returns mouse_x or mouse_y for 0 and 1, and port 0's axes times 1000 for 2 and 3. Any larger value v reports whether button v − 4 is down. It sits outside the platform namespace so the exported symbol is plain. I'll reflow the event enum to fit the new member and update the header comments to point at web_pre.js.

Tests should check the following:
- After a pad connects, holds a button and tilts an axis, then disconnects, probing 4 + b returns 0 and probes 2 and 3 return 0.
- The title menu does not draw until the play track is ready, and its first click starts the track.
- Audio keeps being pushed during a delay the game requested.